The editor is gaining crash recovery: at start-up it offers to restore a template that an abnormal run left unsaved. That work needs the same per-user name that the single-instance code already uses to name its socket, which is the account the process runs as, reduced to characters that are fine in a file name. Today only the single-instance code can get at that name. It should be shared so both places name things for the same user in the same way.

Right now SingleInstance.cpp has a private UserName() in its anonymous namespace. It looks up the effective uid with getpwuid, falls back to the uid number when there is no passwd entry, and replaces every character other than letters, digits, '-', '_' and '.' with '_'. DefaultName() and the short fallback path in ServerPathIn() both use it. The recovery code also needs a per-user name, and copying that logic would let the two drift apart. Instead I'm moving the function into DataFolders as CurrentUserName(), next to the other file-system helpers, with the same behaviour and a header comment explaining that it ignores HOME and USER. SingleInstance then includes editor/DataFolders.h and drops its own pwd.h and unistd.h includes.

Behaviour must not change. The socket name and the over-length fallback path ("/panelora-" plus the user) have to come out exactly as before. If they didn't, a running instance built with the old code wouldn't be found, and a second window would open. A test should check that CurrentUserName() only ever returns characters from the allowed set. It should also check that DefaultName() is still kInstanceName followed by '-' and that name. Beyond that, the existing single-instance tests should keep passing as they are.